The archive check accepts a backup as whole when every local header has been read without error. It never compares what it found against the zip's central directory. A truncated or tampered archive can therefore pass as long as its local headers look fine. So can one whose file data is shorter than declared, and so can an archive with no files at all. The check should report such archives as damaged, with the entry and a reason, because a backup that cannot restore anything must not pass as good.

Right now the walk in the checker reads each local entry and appends it to m_result.entries. When it reaches the end without a read error it finishes with Status::Whole. Inside readData, the bytes read are counted into entry.size, but a file that ends before its declared size is never flagged. Nothing else ties the walk to the central directory either. A zip can list entries in its central directory that the local walk never meets, or give them different sizes, and we would still call it whole.

I'll read the central directory through the zipdirectory reader and compare it at the end of the walk. A fault from the reader means damaged. A different entry count means damaged, with a message giving both counts. For File entries, a size that differs from the central entry at the same index means damaged. I compare by position, not by name, because the local walk and the central directory should list entries in the same order, and a name lookup would hide reordering or duplicates. Directories and links are skipped in the size comparison. After those checks, if no entry is a File, the archive is damaged because it restores nothing. In readData I also flag a File whose declared size is greater than the bytes actually read. A small damaged() helper sets m_result.entry and m_result.error so every failure path reports the same way.

Tests should cover:
- a zip with its central directory truncated
- a central directory with an extra entry
- a size mismatch with the central directory
- short file data
- an archive containing only folders

A correct archive should still pass as Whole.